Rendering should give the same image with worker threads as without, even when the view is rotated partway through a run and then set flat again. That round trip is not covered today, and an orbit buffer that was set aside but never filled could be mistaken for a finished batch. Also, lacking memory for orbit points should not stop a batch.

The flat path with threads keeps points ahead in `s.orbitahead` and `s.orbitspare`, and `standsfor` decides whether they match the next batch by comparing coefficients and the starting point. The rotated path also allocates `s.orbitahead` when threads > 1, but a buffer that is only allocated holds default values and nothing says whether it was ever filled. If the run goes back to flat, `flataheadbatch` might then trust it. I would rather record that the points exist than lean on the values happening to differ. `makeorbitahead` can set that mark, and `standsfor` can refuse any buffer that lacks it. While I am here, all three allocation sites use `make_unique`, which throws. A small helper can reuse the kept buffer or try a nothrow allocation. On failure the rotated path simply skips the orbit ahead, and `flataheadbatch` returns false with both buffers put back, so its callers need to be checked to fall back correctly.

The test extends `FlatCase` with `turnat`. The run rotates `engine.rot[0]` at that batch and sets it back to zero at twice that batch. It should expect the threaded hit counts, pixels, `hitmax`, `itercount` and final `z` to match the plain run.